Test helpers that simulate a page calling a command each hand-assemble the message, putting the invoke key inside the JSON body themselves. The message format is owned by the shell's command bridge, so the tests should build messages exactly as the bridge expects rather than each copying the layout.

In this file, `Program::message` builds one JSON object holding `cmd`, `args` and `key`, where `key` is `handle->raw()->invoke_key`, and dumps it. Several other test helpers repeat the same shape: the page-call suites, the reveal-item test, the window-state and window-command suites, and the shared call-from-page helpers. The bridge's envelope is probably changing so that the key no longer sits beside `cmd` in the body. Every one of those literals would then silently build the wrong message. I could rewrite each literal to the new layout, but that just copies the format into many places again. So I'm having the command bridge header provide one function that wraps a key and a JSON body into a page message. Each helper now sends only `cmd` plus `args` (or a bytes marker) and passes that through the function.

This file only sends `args`, so its change is small: include `shell/command_bridge.h` and wrap the dumped body. The other suites that fake a raw-bytes call also need a look. The marker they use, `bytes: true`, should become an empty string, which probably matches what the bridge now parses. The existing tests should pin this down. Ordinary commands must still come back answered, and the bytes case must still return the "used a bytes payload" error for `title`.